When a send to the bank ends without confirmation, the batches stay marked as unclear in the send journal. Nothing in the send-result window lets the office see those batches or record whether each one arrived. The office needs this so that batches that arrived are not sent again, and batches that did not arrive are included in the next send. The window should look and behave as before when there are no unclear batches.

The send-result dialog now has a fixed size of 550 by 351. Its controls sit in one QVBoxLayout. It has no view of the journal's open entries. I'll make a separate panel, TUnclearSendsPanel, that loads those batches and offers "delivered" and "not delivered" buttons. The dialog only hosts it. I'll wrap the existing vertical layout in an outer QHBoxLayout with zero margins, so the panel can sit to the right of the list without changing how the list is laid out. The data stays with the journal code. UnclearBatches joins the open entries to the batch headers in Apt1 and also covers batches deleted since. ResolveQuestion and ResolvedNote give the text the office is asked and told.

I'll add ShowUnclearSends instead of building the panel in the constructor, because the constructor takes a const TDM1 and resolving a batch writes to the data. The opener in Run calls it before exec. If Reload finds nothing, I drop the panel and the window keeps 550 by 351. Otherwise I widen it by the panel's width. A second call does nothing once the panel is shown. The test should check these things: no panel and the same size when no batches are unclear; two rows once two batches are closed as Unclear; No leaves everything unchanged; Yes on delivered sets State 2 and removes the row; not delivered keeps State 1; the journal has no open batches at the end.